The report writer describes the entries of a quantity's list by checking its category and a few specific mesh quantities. The new solid and quality quantities (shells, open, nested and inside-out shells, pairs of shells that cross or touch, pinched points, skinny triangles) fall through to the wrong wording. A shell entry would read as "of class", and the noun would be "solid" or "quality" instead of what the list holds. Each entry should be described by the data it actually holds, including which shells it names, so that text and JSON reports stay readable.

Today EntryText and EntryNoun decide the wording from `q.category` and from a few `k` values: `MSH_Oriented`, `MSH_CountBorders` and `MSH_CountComponents`. Any other Mesh quantity is taken to be a triangle pair. A non-Mesh quantity other than an Edges one is taken to be "a, of class b". The noun comes from `CategoryKey` except for Mesh. The number of triangles an entry names is decided by comparing `q.where` with "TRIANGLE_PAIRS", and that same test sits in both EntryText and FacesJson. Once the Solid and Quality categories arrive, with new layouts SHELLS, NESTED_SHELLS and SHELL_PAIRS, this scheme gives wrong text. A shell entry "triangle, shell" would print as "of class", and the noun would be "solid" or "quality".

The layout name in `q.where` already says what an entry holds, and it is independent of category. So I'll switch on it rather than add more category and `k` cases. EDGES and EDGE_CLASSES give "3-9" with an optional class. LOOPS gives loop and point. COMPONENTS names the triangle by its index `i`. TRIANGLE_PAIRS gives two triangles. SHELL_PAIRS gives two triangles followed by "(shells a and b)". SHELLS and NESTED_SHELLS give "12 in shell 2", plus "inside shell n" when there is a third number. Anything else is a triangle with an optional class. The old comment promised "edge 3-9" and "triangle 4 of class 2", which the code never produced, so the comment should describe the real strings. EntryNoun becomes a chain on the same name: the POINT and EDGE prefixes, LOOPS, COMPONENTS, a PAIRS suffix for triangle pairs, and triangles otherwise. The oriented-edges quantity should still read "edges", provided its layout is EDGES; that needs a check.

The triangle count per entry moves into `TrianglesPerEntry`, which is declared in the shared header. EntryText and FacesJson then agree, and SHELL_PAIRS probably counts two, like TRIANGLE_PAIRS. The JSON schema number also moves to a shared `kJsonSchema`, so the number the document writes is defined in one place. Whether its value needs to change with the new lists is a decision I still have to make there.

For edge cases, I'll read each field through a small helper that prints "?" when the index is at or past `list.arity`. The old code indexed `e[0]` without a guard, and a short list should never read past its entry. The face suffix must come only for the triangle positions of an entry. So `face(j)` returns empty when `j >= named`, and also, as before, when `list.faces` is too short for entry `i`. Shell numbers never get a face. The component number also gets no face, but the triangle index of a component entry still gets `face(0)`, which keeps today's behaviour there.

Other places have to follow: the category arrays grow to six, the column tables and layouts gain the solid and quality rows, and the result blocks gain their fields. List building and locating stay on the four library categories, because the solid quantities come from elsewhere. Any other code that still keys on `TRIANGLE_PAIRS` or on Mesh `k` values to mean "pairs" probably needs a look.

Tests should pin the exact text for each layout. That means an edge with and without a class, a loop point, a component with a face, a triangle pair with faces from a polygon file, a shell pair with both shell numbers, a shell entry with and without the enclosing shell, and a short entry showing "?". They should also pin the noun for one quantity of each kind, FacesJson giving two face pairs for a shell pair, and the schema number in the JSON document.